The wizard changes size as the user moves between pages with Next and Back, because each page keeps its own size. A property sheet should keep one size for all its pages, as large as its largest page needs, so the window stays steady while the user goes through it. A layout test should check this.

Today CWizardSheet adds pages and reacts to page changes through OnPageChanged. It never makes the pages agree on a size. QWizard lays out each page by that page's own minimum size hint, so a page with longer texts or more controls makes the window grow or shrink on Next and Back. I want the native behaviour: before the wizard is first shown, every page gets the largest page's size as its minimum. Hooking setVisible(true) is the right moment. All pages have been added by then, and the wizard has not yet sized itself. I could size pages on each page change, but the window would already have jumped by then.

Before I read a page's minimumSizeHint, I have to polish it. For CWizardPage pages, I also have to run Panel().FitToTexts() first, or the hint would ignore text widths. Pages that are not CWizardPage just report their own hint. The header has to declare the override. The layout test should walk every page and check that the wizard's size stays the same on each one.